The drawing benchmark builds its own offscreen window manager by hand. It fills in the manager fields, wires up a framebuffer, creates a root window and a child window, recalculates regions, and later tears all of that down again, including freeing the screen buffer and the pool of free windows. This setup is fragile and likely duplicated wherever else an offscreen screen is needed. The benchmark should reuse a single shared offscreen screen helper, so that it only keeps its own test data (lines, images, icons) and setup/teardown stays correct in one place.

Right now `bench_screen` owns a `std::unique_ptr<window_manager>`, a framebuffer vector and a `win` pointer. Its constructor first calls `kmem_global_init` once through a static, then zeroes the manager and sets the sizes, zoom, font, framebuffer and `dev_draw_image`. After that it locks the device screen, creates "root" and "win", shows root and calls `recalc_regions`. The destructor removes the root window and frees `screen_buffer` and every entry in `free_windows`. None of this is specific to benchmarking. I want to move it into a shared `fb_screen` type in `wm/fb_screen.h`, built from width, height and a window name, which exposes `wm` and probably `fb` and `win` the same way. Then `bench_screen` can inherit from it. Calls like `draw_frect(..., wm.get())` depend on `wm` staying a `unique_ptr` member with the same name, so I have to check that `fb_screen` keeps it that way.

The tricky part is ordering. Kernel memory has to be initialised before `fb_screen` allocates anything, but the member initialisers and constructor body of a derived class run only after all bases are built. Putting the static init in the `bench_screen` body would be too late. So I add a tiny `memory_up` base, listed before `fb_screen`, whose constructor does the one-time `kmem_global_init`. C++ builds bases in declaration order, which gives the guarantee I need. Teardown runs in reverse. The `bench_screen` destructor removes its images first, then `fb_screen` tears down the windows and buffers, which matches the old order. I should confirm that `fb_screen`'s destructor frees exactly what the old code freed.

To test it, the benchmark should still build the same 1000 random lines and the images. `fill` and the other draws should reach the framebuffer as before. Running it repeatedly, or building several screens, should not leak or double-free the window pool.